The exchanger switches "OverallUSpec" and "SimOverallUSpec" and the "SpecStatus" value are read and written by name many times in each optimiser evaluation. They are still plain text, spelled out separately in several design files, and they are not known value names. I want them to go through the known-name path like the other exchanger values, while reads and writes by their text (from the design viewer and the case file) keep finding the same value.

kKnownNames lists the known value names in a fixed order, ending today with FilmCoefficient, ParentStream and UnitOperationName. Any other name falls back to the general text lookup. Several design source files keep their own kSpecStatus, kOverallUSpec or kSimOverallUSpec literal. I will add OverallUSpec, SimOverallUSpec and SpecStatus to the NodeValue header and append them at the end of kKnownNames. Appending leaves the earlier positions where they are, and the static_assert on kSplitFractionPosition still holds. The local constants then point at the NodeValue names instead of repeating the text. ValueName::KnownCount probably has to grow by three to match, and that still needs checking.

The test should be parameterised over the three names on a heat exchanger. A value written by its text must be found by the name, and one written by the name must be found by its text. The status must come back as Specified. After a remove and re-add, the name must find the new value, not the stale one, and Duty must be left intact. For OverallUSpec, HeatExch's getter and SetOverallUSpec should agree with the stored value.